Every place that reads or writes a setting repeats the same ini file, section, key and default by hand. A mismatch in any of these goes unnoticed. Each setting should be declared once and then used by name, so that its file, key and default cannot drift between callers. The office folder lookup in AbrirOficina is one of these callers.

When no office folder has been resolved, AbrirOficina builds a TArchivoIni on carpetas.ZorvIni() and reads Claves::Oficina from Claves::SeccionSarvendos with an empty default. That is the same setting that Oficina::Resolver and Oficina::Recordar now read and write through Ajustes::Oficina. If one of these callers typed the section or key differently, the dialog would suggest a folder that Recordar never wrote, and nothing would flag it. So I route this lookup through the shared Ajustes::Oficina setting, the one Resolver and Recordar use now. I use its LeerDe form so the path still comes from the existing carpetas.ZorvIni().

With that, this file no longer needs the ArchivoIni.h include. ClavesDeConfiguracion.h stays, probably because that is where Ajustes is declared.

The behaviour I need to keep is this: an empty stored value still falls back to Oficina::CarpetaPorDefecto(), and the suggestion is still passed through toNativeSeparators. A test should write a folder with Recordar and then check that the dialog's suggested value matches it. It should also check that a missing key gives the default folder.